The issue list header and a few related form and panel classes carry public accessors and helpers that nothing calls any more. They clutter the interfaces and suggest hooks that are not supported. They should be pruned so each class exposes only what is actually used.

IssueList currently exposes product(), sortEntry() (which just returns sortList().currentIndex()), and widget accessors for the notes pane, the attachment list and the top and left splitters. As far as I can tell, neither callers nor tests use any of these. The same is true of IssueFilterPanel's check() and choice() per-field lookups, and of TGetBugOrRequestForm's chooseKind(), bugChoice() and storedIssue(). The storedIssue() accessor only exists to hold the return value of IssueFromMail::file() in m_stored.

I would rather delete these than keep them "just in case", because dead accessors invite tests and callers to reach into internals. The members behind them, such as m_product, m_notes and m_top, stay in place because other code still uses them. In the form I drop m_stored and stop assigning the result of file(). That lets the IssueKind and <optional> includes go, but only once I have confirmed nothing else in that header needs them. I still need to grep the whole project, tests included, for every removed name. A clean build plus the existing test suite passing is the real check. No new behaviour needs testing.